Some lines in the output layer's source no longer match the project's formatting style. One call in `OutputLayer::ReleaseForJump` and one condition in `IsModuleReset` run past the column limit. A trailing comment in `IsModuleReset` sits one column off from the comment above it. The file should come out exactly as the formatter would produce it, with no change in behaviour. That keeps the sources consistent and keeps future diffs free of unrelated whitespace noise.

Two lines in this file are too long. In `ReleaseForJump`, the loop that sends a note-off for every held key calls `SendShortMessage` with the note-on status, the key and zero velocity, all on one line. In `IsModuleReset`, the `gs` condition puts the Roland, DT1 and address-byte checks on a first line that is too long. The comment after `kDataSet` is also padded one space further than the comment on the `kGeneralMidi` line above it, so the two do not line up. I want these lines as the formatter lays them out, and nothing more.

The fix is purely layout. The zero velocity moves to a continuation line aligned under the call's arguments. The `gs` expression breaks after the `kDataSet` test, so the address-byte alternatives go onto the next line with the `at(5)` and `at(6)` tests. Every operand stays in its original order and grouping, so evaluation and the result are identical. The parentheses around `at(4) == 0x40 || at(4) == 0x00` matter and stay where they are. The comment only loses one space of padding.

I'm wrapping by hand here rather than restructuring the conditions, for example into named helper booleans. Restructuring would add review burden for no gain, and the formatter would still have the final say. The same rewrapping probably applies in other sources and tests that have similar long lines. Any real behaviour fix elsewhere should stay separate in intent. For testing, nothing new is needed: the existing tests must pass unchanged, and running the formatter over this file afterwards should report no further changes.